The instrument bar has no working Move or Rotate buttons, so a user cannot shift or turn a layer from it. Both should become real, offered buttons, with Move showing its arrows icon beside its label. Choosing either must show that button pressed while the filling tool and its run stay at work beneath.

Today the bar's entry table marks Move and Rotate as not offered, so no buttons are built for them. After a tool action, Process decides the pressed button with Select(designer->CurrentTool() ? action : 0). That works only while every tool the bar offers is the filling tool or its brush hand, because CurrentTool stays the filling tool in both cases. Move and Rotate will also leave CurrentTool as the filling tool, so that check cannot tell which of them was chosen. It would press whatever button was clicked, even when the designer did not take the tool. I also think it is probably wrong to go on pressing a button after a tool that failed.

So I ask the designer what it actually chose, through ChosenTool, and map that back to its button code with ToolCode. A negative value presses nothing. I turn on Move with kIconMove and turn on Rotate. The designer's SelectTool has to accept both and put the brush away. The test should click Move, Rotate, then Fill, and check after each click that only that button shows pressed and that CurrentTool has not changed.